TMainForm::FormCreate has grown into one long function. It runs the whole start-up in order, from seeding the random numbers and resetting the log through to starting the timers, with numbered step comments (1 to 46) as the only structure. It is hard to read, hard to review, and hard to find a given phase in. I want the start-up split into a few named stages that match its natural phases, so each stage reads on its own. The steps must run in exactly the same order with the same effects, and the window must behave the same at launch.

FormCreate now does everything inline. Steps 1–9 seed std::srand from the current time, reset the log and flags, hide ImagePanel and show TreeBaseLayout. Steps 10–26 install the exception handler through CallSeam and load settings, countries, currencies, prices, the tree and the eBooks, ending with the "eLibrary.Init" log entry. Steps 27–37 hide SumPanel, set up menus, the date pop-up and boxes, and the view check boxes, ending by hiding MagnifierGlass and BigLabelLayout. Steps 38–45 wire the date buttons' TagObject, picture notes, the bin and the status line, then log "Init.Complete". Step 46 resets AutoSaveTicks and starts StartupTimer and FormsTimer. Nothing is wrong with the behaviour. The function is just too long, and the numbered comments already mark where the breaks belong.

I'll cut it at those existing boundaries into four private members called in sequence: ResetStartupState, LoadStartupData, ArrangeStartupControls, ShowStartupValues. Each gets a comment naming its step range. Step 46 stays in FormCreate itself, because starting the timers is what finishes creation and it should only happen after every stage has run. I'm not regrouping by subsystem or reordering anything, since several steps probably depend on earlier ones (loaders before the tree, settings before the controls). Splitting along the step numbers keeps the order exactly as it is.

The declarations go in the private section of the header next to ConnectHandlers, with a comment noting the order FormCreate runs them in. InstallSubsystems and the controls builder are being split the same way; InstallSubsystems's parts are declared alongside, and the builder's go in TMainFormControls. I should check that no local variable spans a cut point. Any that does would have to become a member or be recomputed. A start-up test should still see "eLibrary.Init" logged before "Init.Complete", the timers running after creation, and the same widgets hidden or shown as before.